The opening dialog and the About box each show only an empty grey frame where the program's picture belongs. Both windows should show the actual 200×200 program picture in that spot, so the program looks finished. The two windows should stay consistent with each other.

Today `CDlgEroeffnen::OnPaint` sets a grey pen and a transparent brush and draws a 200×200 rectangle at (10, 10). It then draws the program name and the other text beside it. The About box does the same, and its comment says the picture itself is not in the resources. So the fix is to supply the picture and draw it at that position in both dialogs. Duplicating the drawing in each dialog would let the two drift apart, so I'll put it in a shared `DrawProgramPicture(dc)` helper that both dialogs call.

I also want the paint to be testable without a real paint event. A `wxPaintDC` only works inside `OnPaint`, so I'll move the drawing into a public `Paint(wxDC&)` and have `OnPaint` just build the `wxPaintDC` and forward to it. A test can then paint into a `wxMemoryDC` on a white bitmap. It should check that the picture is 200×200. It should also sample a few well-separated points, such as the sky, the chimney, the door and the ground, offset by (10, 10), and match them in both dialogs.